The game window always opens at three times the picture size, shrinking only when the desktop lacks room. Players want to pick the window scale themselves, or ask for the largest that fits, so large monitors are used well. Whatever scale is chosen must never exceed the usable desktop.

Today WindowedScale takes the whole-number scale that FitWholeScale finds for the usable desktop and clamps it with a local kPreferredScale of 3. That 3 is fixed inside the function, so a player who wants a larger window has no way to get one. I will turn the preferred value into a parameter. It defaults to 3 in the declaration, so existing callers keep their behaviour. A positive value is still clamped to the largest scale that fits. Zero means "use the largest", which replaces the min. OpenWindow will pass the player's window scale from the backend options. I need to check how negative values are handled. The code treats anything not positive as "largest", and the option parsing probably ought to reject negatives.

The tests should pin down three cases on a 320 by 240 picture. A preferred 5 with plenty of room stays 5. A preferred 5 on 1920 by 1050 falls back to 4. A preferred 0 on 3840 by 2100 gives 8. The existing cases at the default of 3 must not change. The header comment needs rewording, since it now applies to the window in general and not only to leaving full screen.